The parameters bar lists the colourings' "Colors" rows, but those rows only name the colours. To change the gradient itself, a user has to leave the bar and look elsewhere. The bar should offer a direct way to open the gradient editor from its foot, next to the description line. That control should work only when the rows shown include colours and can be edited. It should do the same as the matching menu command, so both routes behave alike.

Today the bar's body stacks the grid frame and then m_description, a fixed-height two-line label, directly in the vertical layout. Nothing in the bar reaches the gradient editor, even though the "Colors" group sits right there in the grid. The frame side is getting a kGradient command that calls ShowGradientEditor. So what the bar needs is a button that asks the frame to run it.

I'll place the description and a "&Gradient..." QPushButton side by side in a horizontal layout. The label gets stretch 1 and the button is top-aligned, so the label keeps its width and its fixed height is not disturbed. I don't want the bar to know about the editor or the document, so the button only emits a new gradientAsked signal. CMainFrame connects that signal to Dispatch(Cmd::kGradient), and the button and the menu item then share one path. The button's tooltip repeats the command's status text.

The button starts disabled. It is enabled in ShowReadOnly, since that is already where busy state sets the grid read-only. The condition is not busy and a "Colors" item exists with at least one child. An empty group or a missing group leaves the button off. I call FindItem twice, which is cheap, but it could be cached. One thing I still need to check is that ShowReadOnly runs after the rows are rebuilt for a new document and not only on busy changes. Otherwise the enabled state goes stale. A test should pin down that the button is disabled with no rows, disabled while busy, and enabled when Colors has children. It should also check that clicking it emits gradientAsked once.